The main processor class carries too much of the output end of the chain itself. The dry and driven reference delays, the Master Limpio phase matching, the DC blocker, the mix, output gain and automatic level-match smoothing, and the power meters behind that match all live as loose members and helper methods. This makes that logic hard to test alone. It also makes it easy for the reference delay and the reported plugin latency to drift apart. I want that section to be one self-contained unit, with the processor's public behaviour and reported latency unchanged.

Right now the processor holds the whole output end as separate members. The members include dryDelay and drivenDelay, dryPhase and drivenPhase, dcBlocker, the extra phasedDry and finalGains buffers, and the outputGain, mixAmount and matchGain smoothers. It also keeps inputMeanSquare and outputMeanSquare. runReferenceStages and runOutputStages work on all of these between the clipper and runSafetyAndOutput. The constants for the level match (the 0.4 s match ramp, the mean-square one-pole coefficients, the gain limits 0.06 to 4.0) and masterClipAmount sit in the processor's anonymous namespace. prepareToPlay has to reset every piece one by one. totalLatencyFor adds lookAheadLength(preparedSampleRate), safetyLimiterLatency and the oversampler latency. That is a separate calculation from whatever sets the reference delay.

I'll move all of that into a new orvan::OutputStage. It gets a prepare call that takes the sample rate, block size, initial mix and output gain, a setter for the reference delay and a setter for the mix and gain targets. One process call measures the input, aligns the dry and driven references and produces the output. The processor keeps only driveGain, ceilingGain and glueAmount as smoothers, plus workBuffer, dryCopy, drivenCopy, outputCopy and glueValues. I'll also add clipperDelayFor(index), which is the look-ahead latency plus the oversampler latency. That one number feeds the output stage's reference delay. totalLatencyFor becomes that number plus SafetyLimiter::delaySamples, so the two can't disagree. runSafetyAndOutput becomes runSafetyAndOutputGain. Its exact role after the move still needs checking when I rewrite the .cpp.

Around the class, SafetyLimiter::prepare now takes the block size. Its static_assert keeps delaySamples at 75, so the latency total should not move. processBlock, readBlockSettings and the meter and waveform taps that used masterClipAmount all need to go through the new interface. The Master Limpio phase path and bypass, which play the delayed input, must keep their current semantics.

For tests, I want to pin down the following. The reported latency equals clipperDelayFor plus 75 for each oversampling index. At mix 0 the output is the input delayed by exactly that latency. Bypass nulls against the delayed input. The level match still settles to the same gain with its 0.4 s ramp and stays within its limits. Reset on prepareToPlay still starts the match at unity.